The local messenger pair carries messages and replies of any size, so one oversized payload can take a great deal of memory on the receiving side. Messages and replies should be bounded: one above the limit should reach no handler, the sender should get the ordinary empty reply, and an oversized reply should arrive empty.

Today `LocalMessenger::send` records the reply handler under a `replyId` and queues `deliver` with the peer and the whole message, whatever its size. The responder made in `deliver` queues `complete` with the full reply in the same way. I will check the message size in `send` after the pending entry is stored. If it is over the cap, I free the bytes and clear `peer`. A null peer then behaves like an unhandled channel, so the answer is the empty reply that is probably already there, and no new path is needed. The bound is probably placed in the header beside the reply-handler types and documented there. In the responder, I empty a reply above the cap before queuing it. Both checks are strict greater-than, so a payload exactly at the cap still passes.

A test should pin both edges. A message at the cap is delivered and gets a reply at the cap. A message one byte over reaches no handler and gets an empty reply. A small message whose handler answers one byte over the cap gets an empty reply.